In the ray pass, each vertex of a triangle is decided one sun step at a time, and every step writes that point's sunshine bit and latest step separately. This is wasteful. The per-point results should stay the same, but the shared writes should be much fewer.

Today rayWorker loops over each vertex and each non-grazing step of the block and calls evaluatePoint. That call records the latest step, checks the horizon, runs litByRay with that step's lastOccluder hint, and calls setStep for each lit step. The writes to Point are per step and probably atomic, since recordLatestStep uses __atomic loads. A block holds many steps, so one point gets many separate writes. I will add a ray-only entry point in this header that takes a run of steps in ascending order. It will gather lit bits per 32-step word and call setStepBits once per word, then call recordLatestStep once with the last step. The lastOccluder hint moves into the step, so it is still kept per step and carried from one point to the next.

I do not widen evaluatePoint itself, because it also handles the buffer path and works with a single evaluatedStep. The steps in a block are spaced workerCount apart, so they can cross a word boundary. The bits must be flushed whenever step/32 changes. An invalid point should return 0 and write nothing. A point that is valid counts every step as evaluated. The old loop added one per call only when evaluatePoint returned non-zero, so I still need to check what that return means for shadowed steps before I trust the statistics. I will move the horizon test into aboveHorizon so both paths share it. Tests should check that the bits and lastStep match step-by-step evaluation across a word boundary, including suns below the horizon, and that a NaN point is left untouched.